Enter and Esc on a form should press its default and cancel buttons only when the student can actually see and use those buttons. Today a hidden button still answers the key. Several information and menu forms also need Enter and Esc wired to their own buttons, so they behave consistently from the keyboard.

Form::keyPressEvent clicks defaultButton on Return or Enter, and cancelButton on Escape. The only checks are that the pointer is set and the button is enabled. A button that is hidden, or sits inside a hidden container, still passes these checks, so a key can trigger an action the student cannot see. I will fold null, enabled and visible into one small predicate and use it for both keys. The visibility check uses isVisibleTo(this) instead of isVisible. That way it asks whether the button would show as part of this form, and it does not depend on whether the form itself is on screen yet. This probably matters in tests and during setup.

With that guard in place, it becomes reasonable to assign defaultButton and cancelButton on more forms. Help, About, TechSupport and DPIAlert have a single button that serves as both. The test menu and the picture gallery have separate start/display and exit buttons. A test should check that each information form closes on Enter, on Esc and on its close box. A case with a hidden default button would confirm that Enter no longer clicks it.